The message viewer should draw emoticons such as ":)" in a received message as pictures instead of plain characters, while the rest of a hostile body still reads exactly as written. The delete-pal action should be triggered by its visible "Delete" title. And the disabled send button's greyed title should still count as drawn, so the end-to-end tests keep describing what members actually see.

The hostile-text test expects `textOf` on `messageTextView` to equal the body exactly. Once emoticons are drawn as images, the document's plain text holds an object in place of each ":)". That makes the exact comparison wrong, even though everything else in the body still shows as written. The cleanest expectation is the body with every ":)" replaced by `QChar::ObjectReplacementCharacter`, since that is how a picture sits in the text. This still catches any markup being interpreted: only the emoticon may change, and only into one object. Relaxing the check to a substring or stripping emoticons would lose that guarantee. A body whose hostile parts happen to contain ":)" would also be replaced, which is correct, because the viewer does that too.

The `delete:` trigger now also takes the title "Delete". Probably the helper gained a way to pick the action by its visible label, maybe because more than one action now maps to that selector; that still needs a look. Elsewhere, the detached Quick Messages screenshot counts title pixels with lightness under 200 rather than 80. The send button is disabled with no message selected, so its title uses the lighter disabled text colour.